The picture comparison tests each parse the shared Mesa allowances fixture on their own, with the same three lines of setup copied into every test. The copies can drift from each other, and from how picture_diff reads the file. I want one place in the tests that reads the fixture the way picture_diff does. Every test that relies on the fixture should also stop cleanly if the parse yields the wrong number of rows, rather than going on with a partial list. Test behaviour should otherwise stay the same.

Today, EachPictureIsHeldToWhatItsMesaWasMeasuredToDraw, TheRulesSayWhichMesaMadeTheReferencesAndWhichWasMeasured and AllowancesAreRowsOfAMesaVersionAPictureAndARule each declare a vector of xdriver::MesaAllowance and an error string, then call xdriver::parseMesaAllowances on kAllowances inside ASSERT_TRUE. Only the third test goes on to check that exactly 3 rows came back. The first two go straight to their cases. If the parser ever returns true with fewer rows, those two tests would only fail later in a confusing way.

I'm moving the parse into a small helper in the test file that returns the vector. It runs the same parseMesaAllowances call on kAllowances. The obvious move would be to keep ASSERT_TRUE inside it, but gtest's fatal assertions only work in functions returning void, so the helper can't use one. It uses EXPECT_TRUE with the error streamed, which records the failure and still returns whatever was parsed. Because that check is no longer fatal, each caller follows the helper with ASSERT_EQ on a size of 3u. That stops the test before any indexing if the fixture is short or the parse failed. The count of 3 matches the rows in kAllowances, and the third test already asserted it. The first two tests can hold the result as const. The third keeps its vector non-const, as it was.

The loop in readOptions, in another file, resets option to true at the top of each pass even though it is already true when the loop is entered. That reset is probably redundant; I still need to check that every branch sets option itself before I drop it. The tests should pin down that all three of them see the same 3 rows, that the third row is 25.0.7 with turning.gif:017, and that a broken fixture fails at the size check rather than later.